The test disk completes bios in a way real hardware never does. Every completion runs in one dedicated task of the disk's own, and that task shows through as `current`. Without a queue lock, completions even run with interrupts on. Code under test can therefore lean on assumptions that break on a real machine.

Completions should instead run in interrupt context, with interrupts always off, whether or not there is a queue lock. They should run in whatever task the interrupt happened to find, possibly several at once. The disk tests need to hold the disk to that and stop treating the completion task's identity as the expected context.

Two of the disk tests are tied to the old single-task model. `completion_runs_in_completion_context_of_another_task` and the deferred branch of `inline_share_completes_in_submitter_before_returning` both expect the recorded task to equal `d.completion_task()`. Once completions run on several completion contexts and borrow whatever task was current, that equality is simply wrong. The task pointer alone is also not the thing worth checking. What matters is that the disk's own task never appears as `current`. So I record `current->pid` and `current->comm` in `endio_call`, and assert that the comm is not "sda-irq" and the pid matches none of `d.completion_tasks()`. I keep `in_irq` and add an `irqs_off` flag, captured from `irqs_disabled()` in `record`, so the first test also pins that interrupts are off during the call.

The interrupt-state test currently builds two cases with opposite premises. Without a queue lock, completions ran with interrupts on, so the endio disabled them and the submitter had to re-enable afterwards. With a lock, they ran off and the endio turned them on. Now both cases share one premise: interrupts are off on entry. The endio therefore records `irqs_disabled()` and then enables them. I loop over `queue_lock` false and true, and expect `were_off` to be true in both cases.

The misbehaving completion still has to be reported exactly once, with the "bi_end_io returned with interrupts" text. Beyond that, the submitter must get its own interrupt state back, so after `io.wait()` I expect `irqs_disabled()` to be false. The manual `local_irq_enable()` in the submitter goes away, since it would only hide a leak. The `bytes_done` comment also needs fixing, because from 2.6.24 the field holds what is left. Other suites that assumed one completion task or a quiet freeze probably need the same kind of revisiting; the file system freeze tests are being adjusted alongside this.